The splash window's timers, tick counter and handlers carry numbered names: timer1_, timer2_, timer1Tick, timer2Tick, splashTicks_ and the SplashTicks() accessor. None of these says what the thing does, so the startup sequence is hard to follow. The names should describe their roles. The sequence's behaviour must stay exactly the same: the timings, the object names other code may look up, the hide and the finished signal.

Right now start() launches timer2_ at a 200 ms interval. Each timeout increments splashTicks_. Once the count exceeds 6, timer2_ stops, the counter resets to 0 and timer1_ starts at 100 ms. The first timer1_ timeout stops both timers, hides the window and emits finished(). So one timer counts out the splash duration and the other performs the hand-over to the main window. I am renaming them countTimer_ and handOverTimer_, the handlers countTick and handOver, the counter ticks_, and the accessor ticks(). I am also updating the header comment on finished(), which currently refers to "the first Timer1 tick".

I am keeping the setObjectName strings "Timer1" and "Timer2" as they are. Tests or lookups by object name probably depend on them, so only the C++ identifiers change. The intervals, the threshold of 6, the reset to 0, and the order of stop, hide and emit all stay the same. The int16_t type of the counter also stays. Every caller of SplashTicks() must switch to ticks(); I still need to search the project for those callers. A test should confirm that finished() fires exactly once, after the seventh 200 ms tick plus one 100 ms tick. It should also check that the window is hidden at that point, that ticks() reads 0 afterwards, and that both timers are still findable by their old object names.